The event store cannot recover when its database file is bad. A garbage file or a damaged database under the store's name makes Init fail on every start, so events are never persisted. A table of our name with other columns gets through set-up and only fails later. A FIFO under the database's name, or beside it in one of SQLite's companion files, can block the open and stall the host's start-up. The store should refuse such non-regular files quickly, without hanging. It should set an unusable database aside and start a fresh one, at most once per process, so reporting keeps working.

Today Init builds an SQLite::Database with read-write and create flags and the busy timeout. If that throws, it logs and returns false. It then calls CreateTableIfNotExist, which registers POWER, runs kCreateTable and a POWER probe, and switches to WAL with synchronous FULL. Any failure there also returns false. Nothing tells apart "this file is not a usable database" from "I cannot reach it right now", so both end the same way. A garbage file gives SQLITE_NOTADB, probably on the first statement rather than the open. That file stays in place and the store is dead for good. CREATE TABLE IF NOT EXISTS also accepts an existing tolvex_events table with unrelated columns without complaint.

I'll fold opening, table creation and a schema check into one Open that returns kOpen, kBroken or kFailed. The schema check prepares a SELECT of every column the store uses with LIMIT 0. Preparing it is enough to fail on a foreign table, and it reads no rows. Errors from both the constructor and the exec phase go through BrokenFile, since NOTADB may surface in either one. BrokenFile masks the code with 0xFF to get the primary result. It treats NOTADB and CORRUPT as broken. It treats CANTOPEN and PERM as broken only when the path is an existing regular file. Otherwise a read-only folder with no database yet would count as broken, and nothing should be moved for a failure that is only about reaching the file. A failed schema check is always kBroken.

On kBroken, Init resets db_ first so the file is closed, then renames it to "<name>.broken-<UTC stamp>" and opens afresh. The rename uses renameat2 with RENAME_NOREPLACE, so two set-asides in the same second never overwrite each other. The -wal, -shm and -journal files follow on a best-effort basis, because they may be absent. An atomic flag allows this only once per process. Without it, a store that keeps coming back broken, for example a second bad store in the same process, would scatter a new set-aside file on every Init. The second time, Init fails as before. After any result other than kOpen, db_ is reset so no half-opened handle is left behind.

Before any of this, I lstat the database and each companion. Anything present that is not a regular file makes Init refuse at once, because SQLite would block opening a FIFO. I also add SQLITE_OPEN_NOFOLLOW so a symlink under the name is not followed. The lock file has the same FIFO problem. StorageLock::Open needs O_NONBLOCK and an fstat regular-file check. Share should poll a non-blocking flock until a deadline instead of waiting forever. TransportMgr::Start should wait on worker readiness with a bounded patience and log when it gives up, so the host is never held hostage by set-up. The header gets the OpenResult enum, Open replaces CreateTableIfNotExist, and the Init comment describes the set-aside behaviour.

There are edge cases. Renaming while another process still holds the file open probably cannot be avoided. A database that fails with NOTADB or CORRUPT is useless to that process too, and the file must be a regular one before it is touched. The companion renames are not checked, so a leftover -wal may remain under the old name. It cannot be mistaken for the new database's journal only if SQLite rejects it, which probably still needs a look. The error logs keep the existing "RequestStorage::Init" and "RequestStorage::CreateTableIfNotExist" labels.

A test should cover each spoiled store: a FIFO as the lock file, a FIFO as the database, a garbage database, a foreign table after a set-aside has already happened in the process, and a read-only folder. That last case needs a non-root euid, since root writes anyway. For each case, Start returns within 2 s and queued events still reach the service. Exactly one ".broken-" database exists only in the garbage case. Its fresh store ends empty once events are sent and deleted.